Code that decodes many small pieces of 932, 20932, 51932 or 65001 text can only use the full decode, which falls back to ICU and builds a new string every time. It should be able to take the table/UTF-8 result only when a piece is complete and valid, reusing its own buffer, and otherwise learn that it is not.

Today Decode handles the fast paths inline. For a table code page it asks ByteTable::Decode; for 65001 it asks DecodeUtf8. On failure it goes on to IcuDecode, and for 932 it then remaps swapped controls. Both fast decoders start with `result = QString(n, Qt::Uninitialized)`, so even a caller holding a buffer gets a fresh allocation. A caller feeding pieces has no way to say "give me the fast answer or tell me no" without paying for the ICU fallback. I'll move the two fast branches into a separate bool function that returns false for any other code page. Decode then calls it first and keeps its fallback unchanged. I'll switch both decoders to `result.resize(n)` so the caller's capacity is reused.

On false, the text is left unspecified, and Decode simply overwrites it with the ICU result. The empty-input shortcut stays in Decode only. The header comment must say that the function matches Decode's output for complete input. Tests should check that it agrees with Decode on valid pieces and returns false on truncated multibyte sequences and unsupported code pages. They should also check that a reused, longer buffer ends at the right length.